When a control loads GIF bytes in run mode and no shared entry matches, the stream gets hashed twice: once for the cache lookup and again when the new parse is registered for sharing. Large GIFs pay for that second pass. Each load should hash its bytes only once.

Today `ucAniGIF::LoadGifBytesOutcome` calls `FrameCache::Find`, and `Find` computes `StreamDigest(bytes)` just to search the registry. On a miss, the bytes are parsed and `LoadShared` calls `FrameCache::Adopt`. `Adopt` computes `StreamDigest(g.GifBytes)` again over the same bytes. The digest `Find` worked out is thrown away. I let `Find` return that digest through an optional out-pointer, and let `Adopt` take it as a defaulted argument where 0 means "compute it yourself". Existing callers keep compiling and behaving the same. A stream whose real digest happens to be 0 just gets hashed again, which is harmless.

The control has to carry the digest from the lookup to `LoadShared`. I store it in a member `knownDigest_` and take it with `std::exchange` at the top of `LoadShared`, so a later load, such as `LoadParsedGif` with other bytes, never reuses a stale value. Threading it through `ParseGifStream` would mean touching more signatures. The cost is that `knownDigest_` must match the bytes actually adopted. I should check that `ParseGifStream` hands back the same `GifBytes` unchanged. A test should show that a repeat load still hits the cache, and that a load after another path adopts under its own digest.